A hold duty can currently be judged even when its target pressure sits above the pressure the hold starts from, or when its gas cooling would push the working temperature below the range the chosen gas law covers. In both cases the user should get a clear Italian message naming the bound to respect.

The message catalogue has Italian sources keyed by MessageId, each wrapped in QT_TRANSLATE_NOOP under the "volvenza::Message" context so the translation tooling picks it up. A new validation step for hold duties, CheckHold, is coming. It compares the hold pressure with its starting pressure, which is Pm or Pm - Dp depending on FromPm. It also checks that Tc in kelvin minus the cooling stays above zero for the ideal law, or above the nitrogen triple temperature otherwise. It needs two new ids, HoldAboveStart and HoldCoolingRange, and each id needs its source text here. Without that text the lookup has nothing to show. I place the entries right after RestartNotAboveMin, matching where the ids sit in the enum.

The placeholders must line up with the argument order CheckHold passes. For the pressure message that is hold pressure, the start label ("Pm" or "Pm - Dp") and the start value. The text reuses %3 as the "at most" value. For cooling the order is cooling, working kelvin, resulting kelvin, the lowest bound, and kelvin minus lowest as the advised maximum. A test should trigger each message and check that every placeholder is filled with the right value.